When a Google Drive sign-in goes through the system browser, the app shows a window while it waits for the browser to come back. If the user cancels that wait, the app today only reports a bare "Cancelled". It does not clearly end the sign-in: the local listener for the browser's redirect may still hold its port, and anything left from the service's earlier sign-in may stay behind. Cancelling should end everything at once. The listener should stop and the app should no longer be busy or connected. The start panel should show, no token should remain, and the status should read "Sign-in cancelled: not signed in to Google Drive".

Today `TMainForm::RunCommand` treats every `EAbort` the same way. It calls `SetResult("Cancelled")` and rethrows. A sign-in the user gives up on in the browser-wait window therefore looks like any other aborted command. The form does nothing to undo the service's state: it keeps whatever account, tree contents and connected flag it had. The status also never says that the user is now signed out. For a sign-in, that is misleading. The user chose not to be signed in, and the UI should say so and show it.

The abort itself comes from deep inside the handler, so `RunCommand` cannot tell from the exception alone that a browser sign-in was cancelled. I could add a dedicated exception type. However, `EAbort` is what the rest of the code already uses for "the user stopped this", and other catch sites probably rely on it. A lighter option is to let `TBrowserSignIn` record that its cancel button ended the wait, and give it a `TakeCancelled()` call that reads the flag and clears it. `RunCommand` then asks once inside its `EAbort` branch. Because the flag is cleared on reading, a later, unrelated abort cannot be mistaken for a cancelled sign-in. I still need to check that `TBrowserSignIn` sets the flag only on the cancel path, and that cancelling really shuts the redirect listener right away rather than leaving it until a timeout.

The new `SignInCancelled()` follows `SignOutActionExecute`. It calls `FService->SignOut()` and clears `FAccount`, the selection and the tree view. It then calls `SetConnected(false)` and `UpdateDetails()`, and sets the result to "Sign-in cancelled: not signed in to " plus `ServiceName()`. It uses `SetResult` rather than writing `FResult` directly, so the label updates the same way the other `RunCommand` results do. The exception is still rethrown, so callers see the abort as before.

For the test, the form also needs a public `Busy()` that forwards to `AnyWorkerBusy()`. That lets the test check that a worker is running while the window waits and has finished after the cancel.

The test must not start a real browser. `TNimboSystemBrowserAuth::SetCommand` lets me substitute a shell command that writes the authorization address into a temp file from the fixture. Inside the modal script, the test first waits up to 5000 ms for that file to be non-empty. It then parses `redirect_uri` out of the query to get the loopback port, and asserts the port is nonzero. `RedirectPort` returns 0 when there is no redirect, so a malformed address fails loudly. A small `PortFree` helper tries to listen on 127.0.0.1 at that port. While the window waits, the port must be taken and `Busy()` true. Then the test clicks `CancelSignInButton`. Afterwards the port must be free again immediately, which proves the listener stopped with the cancel. The test also checks the rest of the outcome. The form must be neither busy nor connected, the start panel must be visible, and `GetToken()` must be empty. The status label must carry the exact cancelled message. The `BrowserSignInWindow` must be gone or hidden.

One subtlety: `PortFree` can only ever pass or fail by one listen attempt, so another process grabbing the freed port could in principle confuse it. On loopback during a test run that is unlikely enough to accept. Finally, `cleanup()` must put the command back to `xdg-open`, so the substituted command does not leak into other tests.